Controls can expose a font as an object property that they keep by reference, and hand the same font object from owner to owner. Today Variant holds only a raw Dispatch pointer the caller keeps alive, so nothing can share ownership of such an object. The stock font page also ignores these properties. Font objects should be shareable, readable as fonts, and editable on the font page.

Variant currently stores objects as a bare Dispatch*, which assumes some caller keeps the object alive. That works for the extender's container or a selected control. A font object, though, is created and handed from owner to owner, and no one owner outlives the rest, so it needs shared ownership. I'll change the stored alternative to std::shared_ptr<Dispatch>. The existing Dispatch* constructor keeps working by wrapping the pointer with a no-op deleter, so borrowed references still don't take ownership. A new shared_ptr constructor and toObjectReference let a holder keep the object. The alternative would be a second variant slot for owned objects, but that would split VarType::Object in two, and every type() check would need to know about both.

toFont should also accept an Object holding a FontObject and return its current value, so readers don't need to care which form they get. convertedTo to the same type must return *this, so the reference keeps its ownership. On the page side, PropertyEdits needs a write function so an Object-typed font property receives a fresh FontObject rather than a FontValue. Tests should check that an edit gives the control a new font object, that the original stays unchanged, and that a shared font reflects puts made through the variant.